The console test calls the main console's print function with plain text as the format and no further arguments. Now that the console print functions are meant to have their format strings checked by the compiler, these calls probably trip format-security warnings and break warning-clean builds. The test should build without format warnings and keep checking exactly the same printed output and log-file contents.

In EachConsoleWritesOnlyItsOwnFileAndNothingForANullFormat, three calls go through the test's Printed helper with MainConsole and a bare text string ("engine line\n", "engine again\n", "still printed\n") as the format, with nothing after it. The ScriptConsole call already passes "script line %d\n" with 7, so it is fine. Once the console printers are declared printf-like, handing a format with no arguments down through a helper probably means the compiler sees a non-literal format with no arguments and warns. Nothing goes wrong today, because none of the texts contains a percent sign, but the warning does not depend on that.

The smallest fix is to pass "%s" as the format and the text as its argument. I prefer this over turning the warning off for the test or changing Printed itself, because it is also the pattern callers elsewhere should use. The output does not change: each call still produces the same text, so the EXPECT_EQ checks against Printed and ReadFile stay exactly as they are. That includes the case where the log path is unwritable, which must still print "still printed\n". The test needs no new assertions. It only has to compile cleanly and pass with the same expectations. Other call sites in the project that pass bare strings probably need the same treatment, and that still needs a look.